The run-table command always draws its progress line whenever standard error is a terminal, and there is no way to turn it off. The run command already accepts --quiet for this. Sweeps driven over a table should accept --quiet too and behave the same way, so users can silence progress consistently across commands.

Today AddRunTableOptions registers the window, threads and shard options but nothing for quiet. RunPointTable builds its ProgressLine with StandardErrorIsTerminal() alone, so a terminal always gets the "Runs" counter, even when the user wants a clean stderr. The run command's --quiet flag is declared inline in RunCommand, so other commands cannot reuse it. I want a shared AddQuietOption beside AddThreadsOption, with one description and group, and I will call it from run, sensitivity and here. Copying the add_flag call into each command would let the wording drift. ExperimentOptions probably still needs a quiet field, and that needs checking.

The gate becomes !options.quiet && StandardErrorIsTerminal(). That way quiet only takes something away. A non-terminal stderr still gets no progress, and the report still prints. The dry-run path never builds the line, so nothing changes there. A test should parse --quiet on this command and check that no progress text reaches a terminal-flagged stderr while the results still come out unchanged.